Documents that reference an entity which cannot be expanded, because it is undeclared or external and external entities are never loaded, are still accepted, and that text silently drops out of every value. Such documents should be refused with a parse error of their own. Internal entities in reports and in stylesheets, in attribute values and in element content alike, should reach the viewed page whole, on the first view and on later ones.

Right now parsing only counts expansion size, through ExpansionCounter, against the limit. kMaxEntityDepth lives in this header. The copying code has its own ExpandEntityReferences, which replaces a reference only when xmlGetDocEntity finds an XML_INTERNAL_GENERAL_ENTITY. Any other reference stays in the tree, so its text never shows up in string values. Rather than patch each place, I want the entity rules in one shared header, entities.h. kMaxEntityDepth moves there so parsing and copying agree on depth. The parser then checks the whole document once before taking it. That check gives each entity's size once and counts a reference that cannot be expanded as going over the limit, but refuses it with a fault of its own. I'm also adding kErrorEntityNotExpanded (0xC00CE5FC) next to the other error codes, probably as the code for that refusal.

Edge cases: depth beyond kMaxEntityDepth counts as too large, and sizes are summed saturating at limit + 1. When a reference is expanded during copying, its text lands next to neighbouring text nodes, so those runs should be joined. The copying source file needs to include entities.h and drop its local expander. Tests should pin down a report whose entity appears in both an attribute and element content, viewed twice. They should also cover a stylesheet that declares its own entities for attribute values and text.